Reading records out of tagged text takes more work than it needs to. For each record, the scan looks for its closing tag and then goes over the same text again to see whether another record opens first. The reader also keeps a cached closing-tag position between calls, which makes its state harder to follow. I want each stretch of text read once and no cached state, with exactly the same records returned.

A small added check: tags at the very end of the text and runs of unclosed records must keep working as they do now.

Today `Next` finds the next `openTag_` from `pos_`. When the cached `closeAt_` is unknown or lies before the body, it searches forward for `closeTag_`. It then runs a second `find` for `openTag_` over the body up to that close. If a record reopens inside that span, this record counts as unclosed and scanning continues from the reopen. Otherwise it returns the body and moves `pos_` past the close. So the text between an open and its close is walked at least twice, once by each search. The `closeAt_`/`closeKnown_` pair exists only to stop a run of unclosed records from repeating the close search, and it is state that has to stay consistent across calls.

Instead, I'll walk forward from the body, stopping at each '<'. At each one I check whether the closing tag or the opening tag starts there, using a small `TagAt` helper. It checks the length first, then the second character as a cheap reject, then compares the whole tag.

Whichever tag comes first decides the outcome. A close returns the record. An open makes the current record unclosed and becomes the next start. Running out of text means nothing more can close, so `pos_` goes to the end and the function returns nullopt as before. This drops both cached members from the class.

Because the length check comes first, `text_[at + 1]` is read only when the whole tag fits, so a '<' near the end is handled. Tests should cover:
- plain records;
- a run of unclosed opens followed by one close, which should return only the last body;
- an open with no close anywhere;
- other tags and stray '<' inside bodies;
- a truncated tag at the very end;
- repeated calls after exhaustion, which should keep returning nullopt.